The mutex test currently checks recursion, contention, owner abandonment and deletion all in one scenario, and each step depends on the one before it. If the abandonment hand-off breaks, the later deletion checks either fail for the wrong reason or never run meaningfully, so a single failure hides which behavior regressed. I want abandonment covered by its own test and the recursive/contended/deletable path to work without any abandoned owner. Each failure should then point at one behavior, and the abandonment check should confirm that the waiter really is blocked before the owner goes away.

Today the test has the main thread take "M" twice. It starts W0, which takes the mutex and then parks in WaitAlways. The test checks that a single FreeMute is not enough and that the second one lets W0 in. After that, W1 can only get the mutex because W0 is deleted while still holding it. The main thread's next TakeMute only works because W1 returns while holding the mutex, and the output is expected to contain "abandoned" twice. Only then does W2 exercise DeleteMute waking a waiter with eNOK. The deletion part depends on the abandonment path in two places.

I want to split this in two. In the first test, W0 behaves normally: it takes the mutex and then calls FreeMute itself. The main thread can then take the mutex directly, with no abandonment involved. After that, W1 blocks, and after a short sleep DeleteMute should return eOK and wake W1 with eNOK. A later FreeMute should answer eNOK. I keep that last call wrapped in CaptureStdoutOf, since it may print. The recursion check stays the same: two takes, one free, a 30 ms sleep with g_takes[0] still -1, then the second free hands the mutex over. The test name loses the word "Abandoned", and the comment loses the clause about the owner's end.

The second test is only about abandonment. A holder task H takes the mutex and parks in WaitAlways. I wait until g_takes[0] is eOK before starting the waiter W. Without that wait, W could win the race and the test would check nothing. After a 20 ms sleep I assert that g_takes[1] is still -1, which the old test never checked. Then, inside the stdout capture, I delete H, wait for W to get eOK, and take the mutex from the main thread after W returns while holding it. The "abandoned" text must still appear twice: once when H's task is deleted and once when W's function returns. Finally the main thread calls FreeMute and expects eOK, so the test ends with a mutex it properly owns.

I am not adding a third "wait, then delete the mutex" step to the abandonment test, because that is already covered in the first test. The second test only needs slots 0 and 1 of g_takes, so it resets only those. The first test still resets all three slots even though it no longer uses slot 2. That is harmless, and the array can stay sized at three.

Together the two tests should pin down four things. First, the recursion count, where a single FreeMute does not release the mutex. Second, that deletion wakes a blocked taker with eNOK and a later free answers eNOK. Third, that an owner's task deletion and its function returning each hand the mutex to the next taker with a warning. Fourth, that a waiter stays blocked until the owner actually ends. The sleep-based timing matches the style already used in this file.